When the desktop app starts while a command of zorvik-pelrin-cli is using the program folder, or the folder cannot hold a lock file, the start gives way as if another window had been asked to show. No window appears, and the user is told nothing. The start should be able to tell these cases apart, so the user can be told why no window opened.

Today SingleInstance::start() returns false whenever another program holds the folder's ProgramLock, and its comment assumes that program's window has then been asked to show. That is wrong when the holder is a companion command with no window to answer, or when the lock file cannot be written at all. Because start() returns only one bool, the caller cannot tell "another window took over" from "nobody did". I plan to keep start()'s meaning and record whether a window actually answered the request, exposed through a const otherWindowAsked() accessor backed by a member flag that defaults to false. The caller can then show the new failure text, which names the folder and the CLI. Adding a third return state to start() would mean reworking every caller, so I am not doing that. The caller code that shows the message still needs wiring and checking.

In the tests, the existing two-instance case should also confirm that otherWindowAsked() is true after the second start gives way. A new case takes ProgramLock::tryTake() directly in a temp folder, which stands in for the CLI. It then checks that start() returns false and otherWindowAsked() stays false. Because no window is listening, this also covers the case where the socket connection fails.